The navigation's go-to asks the chart for the contour-following paths through its upward call, but the chart never answers that call, so navigation cannot get those paths. The chart should answer it with its current paths whenever the chart is installed.

At present, CHART_vInstall registers a set of chart upcalls, such as the declutter handlers and T_CHART_vSetKeelarPath. Nothing registers a handler for the contour-following paths, so a go-to that asks for them gets no answer from the chart. The chart-side T_CHART_nGetFTCPaths takes one flat character buffer. The navigation asks through a pointer to rows of 8 characters, with two paths stored one after the other. The two shapes do not match, so I cannot install the chart function directly. I will add a small adapter, nGetFTCPaths, in the anonymous namespace. It passes pacPaths[0] through, passes a null pointer through unchanged, and returns the chart function's result. I will then install it next to the other upcalls with T_CHART_nGetFTCPaths_Install.

A test should go through the navigation's upcall with a char[2][8] buffer that has been filled with junk first. With no depth folders and no lake chart open, it should expect a return of 1 and two empty paths. That proves the call reaches the chart and that both rows get written.